When tmux exits successfully without opening anything, for example because it could not start a server and reported that only on standard error, the launcher fails with a confusing message that hides tmux's real complaint. The failure should be reported as "could not open a window", carrying tmux's own explanation.

Today `SessionLauncher::open` checks `result.ok()` first and throws "tmux could not open a window" with the trimmed standard error. Only after that does it parse standard output for a pane id starting with '%' followed by a space and a target. When tmux exits 0 but opened nothing, the first check passes. The parse then fails and we throw "tmux opened a window but did not say which" with an empty stdout. That message is misleading, and it drops stderr, which is where tmux actually said what went wrong.

My view is that only a pane id counts as success, whatever the exit status is. So I fold the exit check and the parse check into one condition. On any failure I report stderr. If stderr is empty, I fall back to "it named no pane" so the message never ends in nothing. The explicit `out.empty()` test can go, because an empty `out` already makes `find(' ')` return npos, and the `||` then short-circuits before `out.front()` is reached.

Tests should cover three cases:
- exit 0 with empty stdout and a stderr message: the message should surface;
- exit 0 with both streams empty: the fallback wording should appear;
- a nonzero exit: it should still report stderr.